Several source and test files no longer pass the project's formatting check. Some lines run past the column limit, and some include lists are out of order. I want these files to match the formatter's style so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In the leaves-list test, the expected `tooLarge` message is a single long string literal. That line goes past the line-length limit the formatter enforces. The fix is to split the literal into two adjacent pieces. I break it after "only the lines in " so the trailing space stays on the first piece. That way the concatenated text is exactly the same and the assertion against the logged error does not change. The neighbouring `tooMany` and `tooLong` strings fit already, so I leave them alone.

The same kind of drift shows up elsewhere. Some `LogPrintf` calls in the leaves-list and geom-object-list loaders need their format string moved onto its own line. One row of a geom-object-list test table needs wrapping. Two include lists need `DiskStorage.h` and `NameListBounds.h` moved back into sorted order. This is only formatting, so no new test is needed. The existing tests that compare logged messages should still pass unchanged, and that confirms the texts are identical.